The panel backgrounds and the title picture look flat and dated next to the newer place art. Panels are a plain tinted gradient with a faint pattern (sparkles, wood lines, stripes, bubbles, leaf ellipses) inside a hard square border, and the title is a simple sunset with an ellipse for an island and two palms. Each panel variant should read as a real material in its tint, lit from the upper left, in a bevelled frame. Panel ink must stay legible everywhere, including white ink on the battle panel. The title should show the island at dusk in the same style as the place scenes.

Today `paintPanel` draws with a `Brush` in normalised coordinates. It lays a `sky` gradient from `mix(tint, kWhite, 0.35f)` down to `shade(tint, 0.7f)` and scatters one of five patterns chosen by `a.variant`. It then adds `grain(3.0f, …)` and frames the panel with four solid `fillRect` bars 3 scaled pixels wide, plus a thin highlight along the inner top and left. `paintTitle` uses the same `Brush` for a sky, sun, sea band, waves, a dark ellipse island, two palms and stars. The patterns are too faint and uniform to suggest any material. Because every variant uses the same gradient into a fairly dark shade, the lower part of a dark-ink panel loses contrast.

I will move both painters onto `Painter`, which works in logical units (the asset's width and height) scaled to the big canvas, with paths and masks. For panels I split on brightness. Variant 2 is the battle panel under white ink, so it keeps a darker wash ending at `shade(tint, 0.7f)`. All other variants get a lighter linear wash from `mix(tint, kWhite, 0.5f)` to `mix(tint, kWhite, 0.12f)`, running toward the lower left of centre, so the light appears to come from the upper left. On top of that each variant gets a material. Variant 0 is a soft glow with four-point sparkles. Variant 1 is 31-unit driftwood planks, each with a random lightening, ribbon grain lines, a dark and light seam, and pegs every 110 units. Variant 2 is lacquered diagonal stripes. Variant 3 is water with light ripples and ring bubbles, made by subtracting an offset smaller circle mask from the bubble mask. The default is leaves with a vein clipped to each leaf mask. Leaf seeds run from −10 to w+10 so leaves can cut the edges, and the last plank and the ripple ribbons also overrun the canvas. I expect rasterising to clip to the canvas size, but that needs a check. Everything is seeded by `hashText(a.name)`, so the output stays deterministic per asset.

For the frame I want a bevel, not four bars. I take an inner rectangle mask 3 units in and fill everything outside it with `shade(tint, 0.45f)`. Then I subtract shifted copies of the inner mask (by `p.px(2)` each way) to get a light band on the top and left and a shaded band on the bottom and right. I build the full-canvas mask with a loop that sets every value to 1, since I know of no ready-made full mask. Grain becomes `2.0f * scale`, so its strength probably tracks the supersampling factor instead of being fixed at 3.

I could keep `Brush` and just add more strokes. But its primitives are normalised and have no mask arithmetic, and the bubble rings, clipped veins and bevel all depend on mask subtraction and intersection.

For the title I reuse the place-scene helpers through `Places.h`. I build a `Place` in `Mood::Dusk` with the painter scaled by `big.height() / kPlaceH`, so the title shares the scenes' coordinate system. It gets sky, stars, sun, sea and sun path from there. The island and beach are blobs, with three palms and a raft, and `finish()` at the end. Those helpers' signatures and argument meanings need a look before I settle the numbers. All this mask work costs more rasterising, so the related speedups to mask construction and halving matter here.

A test should check that each panel variant is deterministic for a given name. It should check that the outermost frame pixels carry the edge shade, that the top-left inner band is lighter than the bottom-right one, and that text areas on light panels stay above some brightness while variant 2 stays dark. The output dimensions should remain `a.width * scale` by `a.height * scale`.